Writing a sheet for the 68k-class calculators loses or alters data without saying clearly what happened. Cells outside the sheet are dropped with no report. Too-long formulas and oversized sheets are reported in separate ways, and an out-of-range number only brings one generic notice. Reading is also fragile: a record that names row 0, or repeats an earlier record's position, can take another cell's place. Users should get one clear warning for each kind of forced change, listing the cells affected. Duplicate and row-0 records should be skipped on read and reported.

Today the Sheet68k reader translates every record as soon as it is read and appends it to the cell list, with no check on its position. A duplicate, or a record at row 0, therefore gets sorted in among the others and can displace a real cell. On the writing side, the header promises this: cells outside rows 0..999 and columns 1..64 are dropped silently, the output limit is reported once with 0x8C050021, long formulas get a single notice, and an out-of-range number gets one notice per sheet through the kValueOutOfRangeNotice string while still being written unchanged. These are inconsistent reports, and some changes are never reported at all.

I want the same model the XbSheet side is getting. Each forced change becomes a ChangeKind with one sentence, and the cells it hit are collected and emitted as one warning per kind. The reader uses RecordPositions to reject row 0 and repeated positions. The rejections go into a SheetChanges member, readChanges_, and are reported from TranslateToIntermediate after CreateHeader. Reporting from the constructor would be the wrong place: the messages belong with translation, like the other warnings. I also move translation after the position check so that skipped records are never translated. The running total still counts the length of every record, skipped or not, so reading stays aligned.

On the writing side, row 0 now counts as off the sheet, so the valid range is rows 1..999. Cells past 65300 bytes are still cut, keeping the cells before them. An out-of-range number becomes the text stating it instead of being written as is. The old notice constant goes away. Tests should pin down a duplicate record being skipped with a warning, a row-0 record being dropped, one warning per kind listing every affected cell, and the size warning carrying its error code.